Every instance of the engine puts its work files straight into the user's temporary folder, and the clean-up sweep deletes every matching engine-made file it finds there. When two conversions run at once, one process's sweep can delete the other's files mid-conversion. Files left by a crashed process are mixed in with live ones, so nothing can tell them apart. Each running process needs its own work area that others can recognise as in use. Areas left behind by processes that have ended should still be cleaned up. Areas of processes still running must never be touched.

Today Startup sets gv_TempFolder to win::GetTempPath(), the user's own temporary folder. TempFolderIsPrivate accepts the folder only when it equals that path. DeleteMatchingTempFiles then lists the folder. It keeps ordinary, non-hidden files whose names match the pattern (case ignored) and pass IsEngineWorkFileName, and deletes them. That is correct for one process. But every process of the same user resolves to the same folder. A sweep at the end of one conversion cannot tell its own "kq354123.SWF" from one another process is still writing. It deletes both. Nothing records which process owns which file, so leftovers from a crash look like live files.

The fix is to give each process its own subfolder under the user's temporary folder, and to make ownership visible through a lock the kernel drops when the process dies. A pid file was an option, but pids get reused and a stale file proves nothing. A per-process folder with no marker would stay private, but its leftovers could never be reclaimed. Deleting by age would still hit long conversions. An exclusive flock on a ".lock" file inside the folder fits best. While the owner runs it cannot be taken, and once the owner is gone it can be. I open it O_CLOEXEC so child processes don't inherit and keep the lock, and O_NOFOLLOW on the lock file.

Creation needs care, because a sweep must never find a folder before its lock is held. I'll mkdtemp under a ".new-" prefix, which the sweep ignores since it only looks at "run-" names. Inside it I create the lock with O_EXCL and flock it. Only then do I rename the folder to "run-" plus the same suffix, using renameat2 with RENAME_NOREPLACE. If the final name is taken (EEXIST), I clean up and try again, up to 100 attempts. Any other failure raises kPathFileAccessError, which the header documents as error 75. The folder is 0700 because mkdtemp makes it so. I keep base, path and lock fd in a function-local static. WorkFolder returns the cached folder while the lock is held, the base is unchanged and the folder still exists. Otherwise it releases the old folder and makes a new one, which covers a changed $TMPDIR or a folder someone deleted. ReleaseWorkFolder removes the folder only when nothing but the lock is left. A folder that still holds files stays behind, unlocked, for a later sweep.

The sweep of the process's own folder keeps its behaviour, so I'll lift it into SweepFolder, which takes any folder. DeleteMatchingTempFiles then also walks the base for "run-" directories, checked with lstat so symlinks are skipped, and leaves out its own folder. For each, it opens the lock without creating it. A folder with no lock file may be half made or belong to something else, so it is skipped. Where a non-blocking flock succeeds, the folder is swept while the lock is held, so two sweeps never work on the same folder at once. It is then removed if only the lock remains. TempFolderIsPrivate now compares against WorkFolder().

Other places have to follow. Startup assigns gv_TempFolder from WorkFolder(). Because that step ignores failures, Convert asks again when gv_TempFolder is empty, so a missing folder stops the conversion before anything is written. The test helper ResetEngine uses WorkFolder() as well. The fixture's SetUp must spare ".lock" when it clears the folder, or the process would lose its marker. The header needs to describe the folder, the lock and the wider sweep.

Tests should check that the folder starts with base + "run-", sits one level deep, has mode 0700, and is stable across calls. The lock must not be free while it is held. After release, an empty folder is gone, and a folder with a file stays with its lock free and is removed by a later sweep. Among prepared sibling folders, the sweep must clear an ended one and keep non-engine files in another. It must leave alone a folder whose lock is held, a "run-" folder without a lock, a ".new-" folder and an unrelated folder.